A NaN or infinite sample in the incoming audio currently poisons the hop analyser. Once such a sample reaches the filters and the windowed sums of squares, it stays there, so every later level, f0 and other measure is garbage until the hop size changes. One bad sample from a device or a damaged file should not ruin the rest of a session. The analyser should treat such samples as silence so that its state stays clean. The frames whose window holds a bad sample should be rejected with a clear reason. The audio that is stored should match what was actually analysed.

Today peak_of_block makes one vectorised pass over a block. For each block it reports the peak magnitude, whether any magnitude exceeds the limit, and whether every sample is zero. A NaN neither raises the peak nor overloads, because both comparisons are false, but it does count as nonzero. Nothing notices it beyond that. analyse then runs the raw spans in `in` through the filter chain and the window sums. There a NaN or an infinity propagates into recursive filter state, which never recovers. The prefiltered path in fnext has the same blind spot: the run filtered along during the last hop scanned raw samples and filtered them as they were.

The cheapest place to detect the problem is the scan that already exists. I add a nonfinite flag to tblockpeak and compute it in both the vector lanes and the scalar tail as "not (magnitude <= FLT_MAX)". That one comparison is false for NaN and for both infinities, so it catches all three with no extra classification. The vector form is the complement of `a <= maxv`, which fits the existing lane-mask style. tfilterrun's raw scan needs the same lanes so that a prefiltered rawpeak also carries the flag. Otherwise a reused block would slip through.

When the flag is set, I replace the channel's input with a copy that has the bad samples set to zero. The copy goes into a per-channel buffer, fclean, sized in fit_buffers to the hop. Then I rescan, so that peak, over and zero describe what is really analysed. I considered clamping infinities to full scale instead, but NaN has no sensible value, and a clamped spike would fake a full-scale peak. Zero is neutral. Any prefiltered result for this block is now wrong, because it was filtered from the dirty samples. The pf.src == in[c].data() check fails once in[c] points at fclean, so the block is filtered again. `in` therefore has to lose its const. I keep the spans that were analysed in fin so that callers can fetch them.

Zeroing hides the problem from the numbers but not from the meaning. The window spans this hop and the one before, so I track fnonfinite and fprevnonfinite per channel, the same way foverloaded and fprevoverloaded are tracked. After the per-channel analysis, I add tkillreason::nonfinite to the killpoint when either flag is set. A new hop size already restarts from silence, so fit_buffers clears fnonfinite alongside fprevzero. setup initialises both flags to false.

Elsewhere, the driver should store the samples as analysed, using analyser.input(c), and not the raw ch0 and ch1. Otherwise NaNs land in the audio store and in anything drawn or replayed from it. The tkillreason enum needs the new value. The struct comment about NaN in tblockpeak still holds for peak and over.

Tests should cover these cases:
- A single NaN, and a single infinity of either sign, in a block: the flag is set, the peak ignores them, and an all-NaN block is not reported as zero in the raw scan.
- A NaN exactly in the scalar tail, past the last full vector.
- The frames of that hop and of the next hop are rejected with the nonfinite reason, and frames after that are clean and match a run with zeros in place of the NaN.
- A prefiltered block containing a NaN yields the same result as an unprefiltered one.